A recordset over a query whose FROM clause joins other tables is always read whole, even when each join can give a base row at most one partner and walking by key would be correct and cheaper. Exporting and importing summaries also walk the listing record by record, asking the database once per summary. Joined queries whose joins cannot add base rows should be walked by key, and a whole listing should be readable in one pass. Tests should pin which join forms are recognised and which columns each equality names, and that a one-pass read gives exactly what the walk gives.

Today, once a recordset has a key, it is walked only when it is updatable and an ORDER BY with the key can be formed. Every other keyed query, joined ones included, is read whole. The recordset has no reading of the FROM clause past its base table, so it cannot tell whether a join might add rows. The listings behind summary export and import are walked with MoveNext and Fields, which is one database round-trip per summary.

I want analyse to decide from the joins. A recordset can be walked when every joined table has its whole primary key set equal to columns of the tables before it, because then each base row has at most one partner. If all those joins are also LEFT, they cannot remove base rows either, so a count can be taken from the base table alone. To support this I need a small reader of the join text. It should return whether the text was understood and, for each joined table, its name, whether the join is left, and which of its columns the equalities name. I keep the accepted forms narrow on purpose. If the reader cannot make sense of a FROM clause, the recordset falls back to reading the query whole, and that is always correct. A wider grammar would only add chances of misjudging which rows a join keeps.

The accepted forms are these. The join keyword may be LEFT, LEFT OUTER, INNER or plain JOIN. The joined table may carry an alias, with or without AS, and may be schema-qualified, in which case x.T is read as T. The ON condition is one or more equalities joined by AND, optionally in parentheses. An equality that compares the joined table with itself is still understood, but it names no column, so the later key check fails as it should. Comma joins, RIGHT joins, USING, OR and subqueries are all reported as not understood. A RIGHT join could bring in rows with no base row, and the other forms leave the column pairing unclear.

Other parts move with this. The recordset gets a one-pass read that passes each row's field texts to a callback. Export and import switch to it, looking up field indices first, so Null comes through as empty text the way NullToStr made it. The checks that each joined table exists and has key columns go through the connection's table information. That lookup code still needs a look for how it handles quoted names. Connection's failure handling moves into its own function.

The table-driven tests sit beside the existing parse tests. They cover the plain listing join, an alias with parentheses and two equalities, an outer join followed by a schema-qualified second join, the self-equality case, and each refused form, and they compare a compact "table:left|inner:columns" string. In the distinct-list test, a one-pass read after the walk must yield the same texts in the same order and leave the recordset at EOF.